When root runs a package command such as install, uninstall or upgrade with --tempdir pointing at a folder that does not exist yet inside a shared folder that everyone may write, it probably stops with a bare "A working directory is not restricted, aborting." That does not say which folder is at fault, why, or what to do. I want the refusal to name the missing folder and the folder it would be made in, say that other users can write there, and suggest making it first or choosing a private folder. This should read the same in JSON and plain text, and the run must change nothing. Once root creates the folder, the same command should go through.

Whether a folder is restricted is already judged by its deepest existing ancestor: isDirectoryRestricted on a missing path below a restricted folder returns true, so a missing path below a shared one is judged unrestricted. The refusal for a working folder then probably comes out as the generic sentence alone. For a folder that does not exist, that is especially confusing, because the user looks at the path they gave and finds nothing there to fix. The cause has to be put into words. I plan a helper, unrestrictedCause, that returns nothing for a restricted folder and otherwise a sentence for each way others may write. For a missing path, it names the ancestor it would be made in and ends with the hint to make the folder first or choose one only you may write. The package commands append that sentence to the existing "A working directory is not restricted, aborting." and end the sentence with a period.

I am not adding a separate message path for missing folders. Reusing the ancestor judgement keeps one rule and one phrasing. The ancestor's own cause ("can be written by other users") is embedded in the missing-folder sentence instead of being worded twice.

The test should run install, uninstall and upgrade in JSON, plus install in plain text. For each, it should pin exit code 1, the exact warning text (a JSON warning, or "Warning: " plus the text and a newline), and an unchanged file tree. The tree check makes sure nothing, including the temp folder itself, is made on refusal. Then it creates the folder with QDir().mkdir and runs install again, expecting exit 0 and the new package in the registry. This shows the refusal came from the folder's absence, not from something about the package. The unit test for the helper separately covers the other causes: a group-writable folder, a folder whose owner root cannot write, and a folder owned by another user.